Log lines written just before a Ctrl-C or a stop request (SIGTERM) can be lost, because log output is now buffered and written by a separate thread. Lines the program logged right before being interrupted or stopped should reach the output first. If the output is stuck, the wait should last only a moment. A stopped process should still end the way it does today, killed by SIGTERM, so supervisors and shells see the usual status.

Right now `installSignalHandlers` routes SIGINT, SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGPIPE to `onFatalSignal`, which writes a one-line explanation to stderr. SIGTERM is not handled, so the default action kills the process at once. With the logging now going through a bounded buffer and a writer thread per output, anything queued but not yet written is lost on either signal. So for SIGINT and SIGTERM only, I want the handler to drain the log outputs first, through an entry point in the log module meant for signal context. It has to give up after a short while if the output won't take the lines, so a stalled pipe can't hang shutdown. I leave the crash signals alone. After a segfault or abort the process state, including the log's mutex, may be unusable, and draining there could deadlock.

For SIGTERM I add it to the installed set. After draining, I restore SIG_DFL, unblock SIGTERM (it is blocked while its own handler runs), and raise it again, so the process still dies by the signal rather than exiting normally. `_exit(128 + SIGTERM)` is a fallback in case the raise somehow returns. This needs `<signal.h>` for `sigset_t` and `pthread_sigmask`. A test should log some lines, send SIGTERM, and check that the lines appear and that the exit status reports termination by SIGTERM. It should also check that Ctrl-C output comes after the pending lines, and that a blocked stdout still lets the process exit promptly.